The settings store's mutating operations (WriteEntry, DeleteEntry, RenameSection, RenameKey, RunPending) report their outcome as bare integers: 0, -1, 1, 2 or 3. Callers and tests have to remember what each number means, and -1 means both "failed" and "nothing was waiting". When a section header keeps vanishing, the store builds and shows two message boxes itself, with fixed text and styling. The store should return a named outcome for each case, and tell the host what went wrong instead of wording the messages. That lets callers act on outcomes and lets each host decide how to present a problem.

Today every mutating entry operation returns an int. 0 means done, -1 means the change could not be made, and 3 means queued behind a running operation. DeleteEntry and RenameKey add 1 for a missing section and 2 for a missing key, and RenameSection uses 1 for a missing section. RunPending reuses -1 for "nothing waits". Enqueue also returns -1 when the queue is full, and Perform returns -1 from its fallthrough. The contract exists only in a header comment, and a failed write and an idle queue compare equal. A test that writes `EXPECT_EQ(..., 0)` prints nothing useful when it fails.

I will add an enum return type with Done, Failed, NoSection, NoKey, Queued and NothingPending. It goes through RunPending, Enqueue, Perform, WriteEntry and WriteEntryNow, and then DeleteEntry, RenameSection, RenameKey and their immediate variants. Each old literal maps one to one: 0 becomes Done, -1 becomes Failed (NothingPending in RunPending), 3 becomes Queued. The early return that skips a rewrite when the bytes already match stays Done. In RunPending, the accumulator that was seeded with -1 now starts as NothingPending, so an empty loop still reports the same thing as before. The header comment gets rewritten in terms of the names. I'm choosing a scoped enum over named int constants so that a stray comparison with a raw number no longer compiles. That also makes the compiler point out every call site that still needs to change.

The runaway-header case is the second half. When an event keeps wiping the text, each appended header disappears. The store gives up after its retry budget, and the test still expects 11 pumps. At that point it currently pushes two messages through the host: a system-modal warning with a fixed title and icon, then an info box holding the whole text. Presentation is not the store's job. Instead the host should receive one report carrying a problem kind for the runaway section, the section name, and the settings text at that moment. The host can then word it however it likes. The "no message shown" wording on SetHost becomes "no problem reported". The host interface and the recording host in the test support need a matching reporting hook and a list of recorded problems. I still need to check which other hosts implement the interface and update them.

For gtest output I will add a PrintTo for the enum in the library's namespace, so argument-dependent lookup finds it. It prints the name and the number. The name lookup lives in the test support. Its switch covers Done, Failed, NoSection, NoKey and Queued and falls back to the integer otherwise. NothingPending will therefore print as a number unless I add it to the switch, so I should probably include it. While I'm in the test support, I'll move the FileSizeLimit helper there from this test file. It caps RLIMIT_FSIZE and ignores SIGXFSZ to mimic a full disk. Other failure tests can then share it, and this file drops its csignal and sys/resource includes.

The tests keep their existing checks, rewritten with the named values. The nested-event test should still show that DeleteEntry and RunPending called during a write return Queued, and that RunPending afterwards returns NothingPending. The file should still end up holding the three lines in order.

The failure test should still show that each oversized change returns Failed or false and leaves both the text and the file untouched. A change that fits should return Done, and no temporary file should be left behind. The runaway test should pin down exactly one reported problem, its kind, the section "S", and the text "x\r\n[S]".